When a recorder restarts and writes a new recording in place of the file being followed, the telemetry cache does not notice once the new file has already grown past the old read position. It reads on from the old offset and mixes the tail of the new recording into the old packets. It should instead recognise the file as written anew and say so once in the message stream. It should then read the new recording from the start, giving exactly what reading the file whole would give. Packets already handed out must stay as they were.

As far as I can tell, grow() on a followed file only reads whatever lies past the read position and parses it. That is fine for growth. But if the file is replaced or rewritten and is already longer than the old position by the next poll, nothing in the size gives it away. The cache then treats the bytes from the old offset on as a continuation. That lands mid-recording, probably mid-packet. Times and resolver hooks also carry on from the old recording, so the packets that follow are wrong in content and in timing.

Size and timestamps cannot separate growth from rewriting, because both make a file longer and newer. An in-place write also keeps the same inode. So I want to remember a few bytes of the file, and on each grow() read them again without moving the stream used for parsing. That is what the new readAt helper built on pread is for. I will keep two samples: the bytes at the very start of the file and the bytes just before the read position. A mismatch in either one means the file was written anew. I need both. A new recording that happens to begin with the same first packets differs only near the old position. A file whose first packet is replaced but which otherwise repeats the old bytes differs only at the start. Hashing the whole read prefix on every poll would catch more, but grow() runs on every poll of an unchanged file. I am adding a benchmark of an unchanged grow() so that the cost of this look stays visible.

Once a rewrite is detected, the cache writes one line: "File <path> of <size> bytes was written anew before the read position <old position>...reading it anew from the start". It then has to behave exactly like a fresh read of the file. That means the count, packet bytes, groundSeconds, relativeTime, the hook calls into the time resolver, and the later message lines must all match a cache that opened the new file directly. In practice, the parse state, the resolver state and the sample bytes must all reset, and not only the offset. Packets held by callers must not be changed in place. A TMPacketPtr obtained before the rewrite keeps its bytes and its index, and the cache simply stops referring to it.

The cursor side changes with this as well. TelemetryFile cursors over a shared cache spanning several files must go back to just before the re-read file's packets. The earlier files' packets must stay, and the cache generation must advance. A file truncated to empty and then written again must leave a cursor that walked it before its first packet. That logic lives elsewhere but has to be checked alongside.

The test in this file fixes the core behaviour. It writes an old recording into an empty followed file and grows to its end, checking that readPosition equals the old size. It holds packet 3 and clears the calls and messages. Then it writes the fresh file over the path and calls grow() six times, so that a repeated detection or a second message would show up. It compares everything against a cache that read the fresh file whole. I will cover five cases. The first three are TOM: an unrelated recording, the same first ten packets followed by others, and a different first packet followed by the old bytes plus more. The other two are CCSDS, bare and behind labels, because the labels change where the packet bytes sit. The last two TOM cases are the ones that prove each sample works on its own.

Finally, the held packet must still carry the bytes and index it had, and the message lines must be exactly the one rewrite line followed by the whole read's lines.